The package tool depends on libarchive, liblzma and OpenSSL's libcrypto as hard link-time dependencies. When any of them is missing or cannot be loaded on a machine, the tool probably cannot start at all, even for commands that never read a tar archive, decode xz or touch keys. I want the tool to start without these libraries. Only the operations that need one should fail, and they should return an ordinary error the caller can report, with no crash. Reading tar members, raw-header inspection and error reporting must behave exactly as they do now when the libraries are present.

Today the tar reader includes archive.h and archive_entry.h and calls libarchive directly. Stream::Next reports an oversized pinned header with archive_set_error(a, EFBIG, "tar header too large"). Stream::Failed records the ByteReader error and passes its message to archive_set_error. Impl's destructor and Close call archive_read_free, and ArchiveError falls back to archive_error_string. Open, Next, Read and ReadBlock use the read, header-position, filter-bytes and entry accessors. Every one of these is a direct symbol reference, so the library has to be resolvable before the process runs. That is the dependency I want to remove.

The project is moving each of these libraries behind a loaded table of function pointers, declared in a shared libraries header. The keys code now goes through a LibCrypto, and the xz decoder goes through a LibLzma that NewXzReader loads and hands to XzReader. For libarchive I'll follow the same pattern. TarReader::Open asks the loader for the table and returns its error before anything else happens. The table is then passed by reference into Impl and into Stream, and every call goes through it. I prefer threading the reference over calling the loader at each site, because a function like Stream::Failed cannot return a Result, and it needs the table to set the archive error anyway. A stored reference also keeps Next readable: one local alias, `la`, and then the same calls as before.

Lifetime matters here. Impl and Stream hold a reference, so the table must outlive every reader. I expect the loader to keep one process-wide table. I should still check the libraries header and confirm that it returns a pointer to something static, not to a temporary. Construction order also matters. Impl now takes the table in its constructor, so the destructor's archive_read_free always has the table available, including on the early return in Open when the format setup fails. Close frees through the same table and clears `a`, so the destructor does not free twice.

The file still uses libarchive's types and constants: archive_entry, la_ssize_t, la_int64_t, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and the AE_IF* file types. The libraries header therefore has to supply the declarations without linking the library, probably by including the headers only for types. The same holds for lzma_stream, LZMA_STREAM_INIT and the EVP types. In keys, the custom deleter structs become unique_ptr types whose deleter is the loaded free function, and each owner is built with the table's free pointer. Because checksumming presumably now needs libcrypto too, computeBytesChecksum returns a Result. The signing and verification callers have to unwrap it before calling Ed25519Sign and Ed25519Verify, and other callers probably need the same treatment.

Existing error paths must keep their wording. The "tar header too large" message and the stream's own failure taking priority over libarchive's string both have to survive, as does the rule that Open defers a failed archive_read_open to open_err rather than failing outright. The `empty_stream_ok` handling and the raw_headers pin and unpin around archive_filter_bytes do not change in meaning.

Tests should cover three things. First, ordinary archives still list the same names, sizes, modes, link names, kinds and sparse totals. Second, raw_headers still classifies headers and still rejects an oversized header with the same message. Third, when the library cannot be loaded, TarReader::Open, NewXzReader and key generation each return an error instead of aborting, and commands that need none of these libraries still run.